The benchmark programs print "MISSED" when a ratio target is not met, but they still exit with 0, so a regression never fails a run. The SQLite two-jobs target of 10x is also too loose to catch anything. Missed targets should fail the program, and each target should be tight enough that the regression it guards against actually misses it.

Right now main prints the PostgreSQL and SQLite job ratios and then returns 0 whatever the verdicts were. The SQLite ratio of --jobs 2 to --jobs 1 is checked against 10.0. That limit can't catch the failure that matters here. SQLite writes one at a time, so two jobs should gain little, and the real danger is two jobs costing clearly more than one through lock waits or retries, since each of those burns a whole busy time-out. A limit of 1.5 sits above the 0.5 to 1.2x range I'd expect and still trips on that failure. I'll write the reasoning into a comment so the number isn't mistaken for an arbitrary one.

For the exit status I'll return reporter.ExitCode() instead of 0. That way the reporter that already decides met or MISSED also decides whether the program fails, and main doesn't have to track the verdicts itself. The same return has to change in every benchmark main and in RunWindowBenchmarks, and other loose targets should be tightened the same way. A check should confirm that a missed ratio gives a nonzero exit, and that a limit of 0 or below, which is printed for information only, never fails the program.